SteadyClock::pause sleeps to an absolute deadline, but the thread always wakes somewhat after that deadline, so every pause runs longer than asked. Callers that chain many short pauses for timing add that lateness up. Pauses should end close to when they are due, without ever ending much too early, even when the scheduler now and then holds the thread up.

Today pause reads CLOCK_MONOTONIC, adds the requested milliseconds to get a timespec deadline (carrying nanoseconds over into seconds), and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. That avoids rounding to a timer tick, but the kernel only wakes the thread some time after the deadline has passed. So each pause is the asked length plus that wake-up delay, and the delay is paid on every call. A fixed offset would be a guess that varies by machine and load. What I want is to measure how late waking actually is and aim that much earlier next time. I'll switch to a single nanosecond count, which makes the arithmetic simpler than juggling tv_sec and tv_nsec, and keep a lead in a new member, leadNs_, declared in the header and starting at 0.

After each sleep I measure the lateness against the time I aimed for and fold it into an average with weight 1/8, so one wake that the scheduler badly delays moves the lead only a little. I clamp the lead to between 0 and 200000 ns, so no pause can end more than 0.2 ms early. The aim is never earlier than the start time, so a pause of 0 ms, or one shorter than the lead, just returns at once. Because pause now changes leadNs_, it cannot be a const method. A test should check that a pause is never more than 0.2 ms short, that over repeated calls it ends closer to its deadline than before, and that 0 ms still returns at once.